Every parameterized test suite in the engine tests repeats the same inline lambda that names each case from its param's name field. That copy-paste is noisy and easy to get subtly wrong. We want one shared way to name parameterized cases, used by every suite, with the generated test names left unchanged.

Today each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. That includes this file's BadFile suite, which covers the IdBeforeFaults, WrongType and TypeWithoutId cases, and it includes the register, entry, storage, number-format, soak, amortization, algebraic and cash-flow suites. The lambda is identical everywhere, and it only works because every case struct has a `name` member that converts to std::string. I'll pull it into a single name generator in a support header, next to engine_fixture.h, and have each suite pass an instance of it. A callable object instead of a macro keeps gtest's generator signature and type checking.

The generated names must stay byte-identical. Filters and CI history depend on them. So the helper should just return std::string(info.param.name). Each file then includes the new header, and I'll drop stray includes like <cmath> wherever they turn out unused. A quick test should check that a suite's case names still read like "WrongType".